When an account's password lives in the desktop keyring instead of the settings file, a mail check runs with whatever the file holds, which is nothing. The program then logs in with an empty password or fails obscurely. A check should use the password the keyring gave at start or that the user has typed since. Failing that, it should ask the keyring before contacting the server. If the keyring gives nothing, the check should end with a clear error and no login, and it should stay cancellable while waiting. The account's TLS requirement should also be honoured, and a server that once logged in over TLS should be held to TLS from then on, unless the user has chosen otherwise.

Today `loadAccount` takes the account from `GetRemotePOPSettings` and hands server, user and password straight to `m_p.pop3.setAccount`. `btListClick` then goes directly into `startListing`. With keyring storage the file's password entry is empty, so the login goes out with an empty password. Nothing passes the account's `requireTls` to the POP3 port, and nothing records that a session actually ran over TLS.

The first fix is in `loadAccount`. If the file gives an empty password and `AccountPasswords::place` says the keyring holds it, I take the password from `m_p.accounts.account(n)`. That live copy is filled from the keyring at start and changes when the user types a new password. I only trust it when its server and user still match the file. Otherwise the live entry may belong to another account now sitting in that slot. I also call `setRequireTls` with the stored choice, defaulting to false when there is none.

If the password is still empty when the check starts, I need an asynchronous read. I could block on an event loop as the command-line path does, but in the GUI that would freeze the window. Instead `btListClick` diverts to a step that sets `m_readingPassword`, shows a status line and calls `m_keyring->read`. The callback first clears the flag and checks that the job is still a check. If not, the user cancelled meanwhile and it returns. On a non-empty password it stores the password in `m_loaded` and points `m_listed` at the loaded account. It also updates the port and continues with `startListing`. Any other result, including a keyring that answers with an empty password, ends the check through `listingEnded` without any login. The outcome is a socket-error kind, with the `readFailure` text written to the status line and the log. A `m_keyringFailure` flag makes `reportCheckFailure` show that text as it is, rather than running it through `checkFailureText`, which is built for server outcomes. That function also now returns early for hidden unattended runs, as before.

Cancelling while the keyring read is pending needs its own path in `cancel`. Nothing has reached the server, so marking and the normal cancel logic do not apply. I clear the flag, abort the port, drop `checkInProgress`, set a Canceled outcome and end the listing. The stale callback then sees the cleared flag and does nothing.

For TLS, `finishCheck` on success calls a step that marks the account as requiring TLS. It does so only when the listed account had no requirement yet and the port reports a login over TLS. The settings must also still show the same server and mailbox, and hold no explicit TLS choice, because a user's choice stays. The new setting is written to the store and mirrored into `m_loaded` and the live accounts when they still describe that account. The command-line account tool probably needs matching options and must forget learnt TLS when the host changes; that lives elsewhere.

Tests should use a rig whose session bus answers nobody, so the keyring is gone. With the keyring enabled and no password anywhere, the check fails and makes no fetch. It shows exactly one error starting with the keyring message and logs it. It leaves the controller idle with its buttons enabled. Once the live account holds a password, the check should succeed and use that password. A second, data-driven test should cover how the stored TLS setting ends up after sessions with and without TLS.